The Files, Links and Memo registration pages each carry their own private copy of the multi-line Keywords/Description box helper, together with their own copy of the field-width constant. The three copies are identical. Each one places the box in the field column, sets a tooltip, makes Tab move focus, and cuts any text past a limit. Any fix to this behaviour has to be made three times and can drift. The three pages should build these boxes from one shared definition, and what users see and do on each page should not change.

In this file, the anonymous namespace holds a `textBox` helper and a `kFieldWidth` of 5280. The helper creates a QPlainTextEdit and gives it an object name and a tooltip. It places it with `TwipsRect(kFieldLeft, y, kFieldWidth, height)` and turns on tab-changes-focus. When the limit is above zero, it connects to `textChanged`, and whenever the text grows past the limit it trims the text to that length and moves the cursor to the end. The links page and the memo page contain the same helper word for word, and each also defines its own `kFieldWidth`. The duplication comes only from each page keeping private copies of these.

I'll move the width into `register_layout` next to `kFieldLeft`, since it belongs to the same field column. I'll move the helper out as a free function, `LimitedTextBox`, declared in the shared register-page header and defined in the register page source. A method on `RegisterPage` would also work, but the helper needs nothing from the page except a parent widget, so a free function keeps things simpler. The header only needs a forward declaration of QPlainTextEdit. The source must include `<QPlainTextEdit>`. Once the local helper and constant are gone, this file's `lineBox` and `shownBox` no longer refer to either of them, so they are unaffected.

At the call sites, this page's keywords box keeps the `ObjectFieldSize("Keywords")` limit, and the description box keeps a limit of 0, which means no cap. The names, tooltips, y positions and heights stay as they are. The trimming behaviour stays exactly the same, including its edge case: when a paste overruns the limit, the cursor ends up at the end of the text and not at the paste point. A test should create boxes with and without a limit, check that pasted text longer than the limit is cut to exactly the limit, check that a limit of 0 leaves text alone, and check that the geometry uses the shared field width.